When a probe script cannot be started, the error message embeds the script path as given. A path containing terminal escape sequences or bytes that are not valid UTF-8 ends up raw in the error text. Such names should appear quoted and escaped so logs and terminals stay readable.

Today the "cannot start" error is built as `probe: running "<path>": <strerror>`, with the path placed between literal double quotes. The existing CannotStart test only uses ordinary paths, a missing one and a non-executable script, so nothing pins what happens to control characters or invalid bytes in the name. A path with ESC, BEL or 0xff would be copied straight into the error and out to whoever prints it. I want the path quoted so that non-printable and non-UTF-8 bytes become visible escapes, while ordinary text passes through as it does now.

The escaping belongs where the error string is formed, so the collector code needs a look. I will reuse a quoting helper if the project already has one. Otherwise I'll add a small one that escapes ESC as \x1b, BEL as \a and a stray 0xff as \xff, and leaves printable ASCII such as `]0;x` unchanged. The test should compare the whole Errs vector against one exact message for a path under the test dir. That checks both the escape forms and that the surrounding `probe: running` prefix and the `No such file or directory` suffix stay the same.